Quantity calculation opens every entity of a kind several times: once to read its data, again for its outline, and again for a riser's insertion point in the wire pass. This makes large drawings slow. Each entity should be opened once, with no change to any result.

Today the riser handling in WirePass opens `gj.data->id` again with an `ObjectPtr<cad::Entity>`. It casts the entity to `BlockReference` and returns early when the cast fails. Otherwise it takes `position()` as the riser point. CollectKindEntities has already opened that same entity for its xdata, so this is a second open per riser. Because CollectKindEntities now opens each entity once and records whether it is a block reference and its insertion point, I can read `gj.data->block` and `gj.data->position` directly. I keep the early return when it is not a block, and I take the point by const reference.

The edge case is an entity that does not open at all. The shared reader leaves `block` false and `position` zeroed, so the riser is skipped, as it was when `ent` was null. A test should check that risers and 贯通管 still pick up the same insertion points, and that non-block entities of those types are still skipped. I should also look at how `gj.data` gets filled here, to make sure it always goes through the shared reader.